The rack's contents and the tile in hand are kept in widget code and in the shared client state. The rack view keeps the slots, and the held tile sits in ClientState. The board view reaches into the rack view, the turn controls and the held picture directly. Because of this, the widgets are tangled together, and tests have to check the rack's order and the hand through view internals. The rack's tile order, codes and the tile in hand should be owned by the table's rack and read from there. The keyboard tests should check them through that rack, not through the view.

Today the keyboard tests read the rack order with rack->cellsInOrder() and rack->codeOf(cell), both on the view. They read the hand through tchat.state().held. BoardView does the same thing from the production side. It resets parts_.state->held and calls parts_.held->release() to drop a tile. It asks parts_.rack->dropHeld() to return one. It also drives parts_.turn directly for status text, the refusal message and the indicator blinking. So the view layer owns data that belongs to the table, and every widget has to know its neighbours.

The fix is to move the rack's order, its codes and the hand into a model owned by the table. Views then reach that model through table->rack(). BoardView reads rack().held() and calls rack().resetHand() or rack().returnLaid(). Instead of touching siblings, it emits boardChecked, refused, status and cellSizeChanged. I prefer this to passing ClientState around more widely, because the hand is rack state and not connection state. The signals also let the turn controls and the held picture be wired from outside.

RackView::clearallcards and its slots_ bookkeeping move out as well. In this file only the assertions change. Order and codes come from t.model().order() and t.model().code(). The hand comes from t.tchat.table().rack().held(). The tests should still pin the same behaviour. Key 2 sorts by suits and puts Red 4 (code 30) last. Key 1 sorts by numbers and puts it second. Shift-space picks Green 4 from rack cell 2 for a run. Escape returns the tile and empties the hand. Moving down seven rows returns the cursor to the rack, where space picks rack cell 1. Other call sites of the old accessors still need checking.